The vorn command line prints text it does not control straight to the terminal: an unknown command name, the message of an error thrown by a command, and in several commands file paths, signatures and failure details. If such text holds control or other unprintable characters, the output can be garbled or the terminal misbehave. All such text should be shown in a readable, printable form instead.

In main, the dispatcher compares args[0] with each registered Command and runs the match. When none matches it prints "vorn: unknown command '%s'" with args[0] passed through unchanged, and when a command throws, the UsageError and std::exception handlers print e.what() raw. The command name is whatever the user typed, and exception messages often carry paths or details from lower layers, so bytes like escape sequences or newlines reach stderr unchanged. I want one helper in a new cli/Printable.h header that turns a string into a printable form, probably by escaping anything unprintable. Every command then routes outside text through it. A per-call-site escape or a custom printf wrapper would spread the logic around, and a single function is easier to review.

Here I wrap the exception messages and the unknown command name. In the UsageError hint "Run 'vorn %s --help'" and in the "vorn %s:" prefix, args[0] stays raw, because a handler runs only after args[0] has matched a registered name. The same pattern goes into the md5, hash, sign, note, uu encode/decode, free-space wipe and desktop-registration commands wherever they print paths, errors or results, except the hash result lines, which still print raw. I also reflow AllCommands, CommandRegistration and the `continue` line to single lines. A test should check that an unknown command containing a control character comes out escaped on stderr, that plain ASCII names and messages print unchanged, and that the exit codes stay kExitUsage and kExitFailure.